The proxy settings (use flag, server, user, password) are copied field by field into both the freedb server settings and the AccurateRip server settings. Each struct also has its own near-identical routine that turns them into proxy text. The AccurateRip lookup pulls in the freedb protocol header only to reach that helper. The proxy should be one shared piece that both lookups use the same way, so the two copies cannot drift apart.

Today FreedbServerSettings::FromSettings reads codes::UseProxy, ProxyServer, ProxyUser and ProxyPassword into four loose members. FreedbServerSettings::Proxy() then hands them to ProxyText and converts the result to a std::string for JNL_HTTPGet. ArServerSettings does the same thing word for word. I will fold the four fields into one ProxySettings value with use, server, user and password members. It gets its own FromSettings and a Text() accessor, and each struct keeps a single proxy member. I prefer this to keeping Proxy() as a thin forwarder. Callers reach the fields directly anyway: the command-line parser sets the proxy from --proxy or "none" and takes the password from the environment, and the tests set credentials. A forwarder would leave the two structs' layouts duplicated.

Call sites move with it. RunFreedbQuery, PostSubmission and LookupAccurateRip switch to settings.proxy.Text(). The option parser and the basic-auth proxy test switch to proxy.use, server, user and password. The accuraterip lookup file can probably drop its freedb_protocol include once ProxyText no longer comes from there; that is worth checking. The existing proxy test with credentials, and with a wrong password, should keep pinning the behaviour, since the proxy string must come out exactly as before.